The fake network used in tests cannot tell us enough about CLIENT_PORT sockets. A test cannot check whether sockets are left open, bound or not, or how many reads were made. It also cannot deliver a datagram immediately, or leave a burst waiting behind a single readiness notice. Those abilities are needed to test the threaded real listener's batching and cleanup against the fake.

Today FakeListener holds a weak pointer to a shared FakeListener* slot. Its destructor clears the slot only if the slot still points at this listener. Push appends to m_waiting and then notifies. So the network knows only which listener is bound. A listener whose bind failed leaves no trace, and Receive calls go uncounted. I'll replace the slot with a shared struct, FakeSockets, that holds the bound pointer, an open count and a read count. The constructor increments open, the destructor decrements it, and Receive bumps reads. I'm keeping the weak_ptr because a listener may outlive the network. If the lock fails, the destructor must simply return. Using a struct rather than several parallel shared counters keeps one lifetime to reason about.

I'll split Push so queuing without notifying becomes its own call, Queue. That lets Flood stack many datagrams that the next notice announces. FakeNetwork needs OpenSockets, Reads, DeliverNow and Flood, and Listen passes m_sockets. Tests should pin down three things. Open drops to zero after a failed bind's listener is destroyed. Reads counts empty receives too. A flood is drained after one notice.